When the vehicle search list is opened in PTS (plate-recognition) mode, the entry and exit photographs taken by the plate cameras for the selected movement are not displayed, so an operator confirming a plate cannot see what the camera saw. The PTS page should show the entry and exit photos for the current row, refreshing as the selection moves to another row. Double-clicking a photo should let the operator save it as a JPEG file. An empty photo slot should do nothing on double-click. Without this, plate confirmation is guesswork.

In PTS mode the search window works over HareketAra_Ds and lets the operator confirm a plate for a movement that has PTS_DURUM set. The existing test shows the confirmation flow, but nothing in the window takes the stored plate photographs into account. Those photographs live in the form's PlakaResim object, which is connected to a daily file by PlakaDosyaBaglan and filled through PlakaResmiEkle into PlakaResimGiris_Ds, keyed by the movement code with a "G" marker for the entry. So the data is there. The window just never reads it.

I want two image widgets on the PTS page, ImagePtsGiris and ImagePtsCikis, probably QLabels since the test reads pixmap(). Whenever the current row of HareketAra_Ds changes, the window looks up the row's BLHRKKODU in the plate picture store. It loads the entry and exit images if they exist and clears them otherwise. Clearing is the edge case that matters: moving from a photographed row to one without photos must not leave the old pixmap behind. The window also has to cope with PlakaResim being absent, and it probably shouldn't show or use these widgets outside PtsModu.

For saving, a double-click on a label opens a QFileDialog with the filter "JPEG Dosyaları (*.jpg)" and default suffix "jpg". It then writes the stored bytes, or the pixmap, to the chosen path. I would rather keep the original JPEG bytes than re-encode the pixmap, so the saved file matches what the camera produced. Either way the size has to be preserved. If the label is empty, the double-click returns before any dialog appears. QLabel has no double-click signal, so I need an event filter or a small subclass that handles mouseDoubleClickEvent.

Other work follows from this. The form layout needs the two labels, and the row-change hook has to trigger the refresh. The lookup may need a helper on TPlakaResim that fetches images by movement code and direction, which still needs a look at what PlakaResimU already offers. The test also depends on a test-support helper, testsupport::yaziliJpeg, which builds a JPEG containing text at a given size.

The test needs to pin down several things:
- With only an entry photo stored, the entry label has a pixmap and the exit label is empty.
- Double-clicking the entry label opens exactly one dialog with the expected filter and suffix.
- The file saved under the chosen name with a ".jpg" suffix loads as a 120×60 JPEG.
- Double-clicking the empty exit label opens no dialog.
- After locating the second movement, which has no photo, the entry label is empty again.